The log tail shown in the console is half blank. The client's log puts an empty line between entries, and every one of those blanks counts as a line, so the tail shows fewer real entries than asked for. Only actual entries should appear.

Today `logTail` walks the bytes from its start offset. At each '\n' it pushes whatever it has gathered, even an empty string. It keeps only bytes at 0x20 or above and tabs, so control characters such as '\r' and escapes are dropped. The client writes CRLF with a blank line after each entry, so each "\r\n\r\n" becomes a real line followed by an empty one, and the blanks use up the line budget. I'll skip the push when the gathered line is empty. I'm doing it at collection time rather than filtering afterwards, because the line limit then presumably counts only real entries; I still need to check where the limit is applied. This also drops a line that held nothing but control characters. That is what I want.

The test should cover these cases. A missing file gives an empty result. With a byte budget that starts inside the first line, that partial line is dropped. The blanks are gone. The escape byte is stripped and the printable "[31m" after it stays. A smaller line limit keeps the last entries, not the first ones.